When a receipt is saved, the payment type written to the OR master and the payment type used to check applied temporary receipts are each worked out separately, with the same rule copied into two places. They must always agree. A change to the rule in one place should not leave the other place behind.

The rule appears twice in ReceiptSave. WriteORMaster sets v.PaymentType to "V" when the code is "CO" and otherwise to the code's first letter. RecheckAppliedTRs passes the same expression inline to CheckTemporaryReceiptApplied for each applied TR. The deposit check is meant to compare against the payment type the receipt actually records. If one copy changes, for example to handle another code, and the other does not, the check quietly compares against the wrong type.

I'll move the expression into a const private member next to RecheckAppliedTRs in the header and call it from both places. This is a plain member and not a free helper because it reads the receipt's code. Behaviour should stay the same, including "CO" becoming "V" and an empty code giving an empty string through left(1). A test should confirm that the master record's PaymentType equals the value passed to CheckTemporaryReceiptApplied for "CO" and for an ordinary code. I should also search the project for any further copies of this expression.